Opening the member list filtered by gender is slow on a large store. The total for such a listing is found by counting every matching row, and since roughly half the members share each gender, that means walking about half the table every time the filter is applied. The plain full list already shows its total at once. A gender-filtered list should do the same. Its total must stay correct through adds, deletes, gender edits, members with no gender, and bulk imports, and it must match gender the way the gender column itself compares values.

The full list already avoids counting: a one-row user_total table is kept current by the user_total_add and user_total_remove triggers. kRebuildDerived recomputes it after the indexes and triggers in kMemberIndexes are put back. Any other listing falls back to a count(*) with the listing's WHERE clause. For gender that still visits about half the rows, even with the user_xingbie index, because the index only narrows the rows and does not give the count. I want the same kept-total treatment for gender. The listing side probably gains a count statement that the pager tries before falling back to the plain count.

I'll add a user_gender_total table with one row per gender value and a counter n. Its key is declared COLLATE NOCASE, so that two spellings the column treats as equal share one counter. Three triggers keep it current. user_gender_add runs on insert, only when new.xingbie IS NOT NULL, and upserts with ON CONFLICT so that the first member of a gender creates the row. user_gender_remove decrements the row matching old.xingbie. user_gender_change runs on UPDATE OF xingbie, decrements the old value and upserts the new one. I prefer triggers to maintaining the number in application code, because they cover every writer that touches the table, and they are the pattern the file already uses for user_total and the trigram index.

The edge cases are mostly about NULL and collation. A member without a gender never gets a row. The decrement compares with =, so a NULL old value matches nothing and leaves the counts alone. That is the behaviour I want. An update that sets xingbie to the same value still fires the change trigger, but the decrement and the following increment cancel out. In the change trigger the upsert's SELECT needs its WHERE clause anyway, because SQLite requires one before ON CONFLICT in an INSERT…SELECT. Counters that fall to zero remain as rows with n = 0. That is harmless for a count lookup. The equality in the decrement uses the NOCASE collation of the total table's column. I am assuming user.xingbie is NOCASE too, but that still needs a look: if it isn't, grouping and the listing's own filter might split values that the total table merges.

Bulk loading drops the member indexes and triggers, so the new triggers must be dropped there too and the total rebuilt afterwards. kDropMemberIndexes gets the three trigger names. kRebuildDerived empties user_gender_total and refills it with a GROUP BY over non-NULL genders, next to the existing user_total recount. The refill's GROUP BY uses user's collation. If that column were not NOCASE, two groups could collide on the primary key, which is another reason to confirm it. Existing stores need the new table created; how the schema setup handles stores that already exist is worth checking.

A test should check the kept gender count against a plain count(*) after each kind of change: inserting members, deleting some, switching a member's gender, setting a gender to and from NULL, and writing the same gender in different letter case. It should also check after a bulk fill that goes through the drop-and-rebuild path. It should also confirm that a pager opened on a gender listing reports that same count and that walking its pages yields exactly that many rows.